In the image browser, a thumbnail that is not yet in the desktop's thumbnail cache does not reach the window until its cache entry has been written to disk. That write, or a failure record, delays every newly decoded cell. Cells should appear as soon as they are decoded, with the cache entry written afterwards, so browsing a new folder feels quicker.

Today BuildThumbnail does everything in one call on the worker. It looks the path up in CThumbnailCache and returns at once if the file has failed before. Otherwise it decodes the file with LoadQuietly and LoadPreviewImage into a box of kSize on each side, writes the picture or a failure into the cache, and only then draws the cell and returns it. CThumbnailBuilder's default build is &BuildThumbnail, so each new cell waits for the cache write. I want to split the work. PrepareThumbnail returns the cell together with a deferred store callable, which captures a copy of the cache, the path, and the picture and its size (or only what StoreFailure needs). A cache hit and a known failure carry no store. BuildThumbnail stays as a wrapper that runs the store at once, so callers that depend on it keep their behaviour.

The builder's default becomes an empty ThumbnailFunction, and CImageBrowser's default becomes empty too. An empty function means "use PrepareThumbnail and run store after the cell is posted". A supplied build function still works as before, with no store. The worker's exception handling should probably cover the store as well. Tests should pin down three things: the cell arrives before the cache entry exists, a later lookup finds the entry, and a failed load records a failure without producing a cell.